The tray backend shows only two entry points: one that probes whether a desktop tray is available and one that connects a status bar to it. Everything else stays hidden inside the implementation, so it can only be exercised by starting the whole program against a real desktop. I want the tray item to be testable in-process against a private session bus, with the test playing the desktop. The program should end cleanly when the session bus goes away, and tray clients should get a clock for detecting double-clicks and a place to send user messages.

Today the header declares only probeTray and connectTray. Whatever class implements StatusBar for the tray is private to the source file. Connecting to the session bus and checking for a StatusNotifierWatcher are probably tangled into connectTray. A test cannot build the bar on a bus of its own choosing, cannot control time, and cannot see what the bar would print. I plan to declare a TrayStatusBar class in the header. Its constructor takes a GDBusConnection and an options struct holding three things: a monotonic clock, a message sink, and an onBusLost callback. That lets a test started against a private dbus-daemon build the bar directly, feed it a fake clock, and capture messages. I prefer a constructor argument over globals, because tests need several independent instances.

The bus has to be the process's shared session connection, because the menu gets exported there. The constructor takes a reference on it. Handling a closed bus needs care. I keep a handler id for the "closed" signal and a saidClosed_ flag so the loss is reported only once before onBusLost runs. lateClosed_ probably holds an idle source so a close that arrives during construction or teardown is handled safely. The destructor must disconnect both.

I also split out connectSessionBus, which takes a timeout and must not run the main loop, because the start-up probe must not dispatch anything yet. I split out hasWatcher with a timeout in milliseconds as well, so probeTray and connectTray can share them and tests can check watcher presence. The new test should cover several things: registration with a fake watcher, property reads, clicks and double-clicks under the injected clock, menu calls, and that killing the daemon calls onBusLost exactly once.